The command-line tool that runs whole coil designs from JSON answers only with the texts the wizard's windows show, plus an error when a step fails. It says nothing about how the finished design will behave or how much wire to buy. A finished design should also report its analysis as plain JSON numbers: the secondary's figures, the resonance with and without self-capacitance, the capacitor bank, the primary, and warnings in Chinese. Figures that cannot be computed are left out. The help text should document all of this. Existing recorded answers must still match apart from the new analysis.

The CLI tests build the expected JSON for each design result in `Expected`, from the section texts, the primary drawing and an optional error object. The design result is gaining an optional `DesignAnalysis`, present only when no step stopped the design. The command's output will grow a member under `keys::kAnalysis`, so the tests have to expect it. Otherwise every finished design will fail the exact comparison against `Expected`.

The analysis groups hold `std::optional<double>` members, and the keys come as arrays of `keys::FigureKey<Group>` that pair a name with a pointer to member. I mirror the existing `Section` helper with a small `Figures` template. It walks the key array and writes a figure only when it has a value, which matches the help's promise that figures that cannot be computed do not appear. The primary group is itself optional. When no suitable turn count was found it should come out as JSON null, not as an empty object, so I branch on `a.primary` explicitly. Warnings are a vector of strings and go in as they are. I build the expected object from the same key tables the command uses, not from hand-written literal names. That keeps the test in step with the help text and the output without a second copy of the names.

The sweep test compares each answer byte for byte with a recorded file that predates the analysis. I could re-record the file. That would hide any accidental change to the older parts of the answer under the noise of new members. Instead I strip the analysis before comparing: find `,"analysis":` and cut there, closing the object with `}`. This is sound only because the analysis is the answer's last member. That holds as long as the output writes it after the error and the other sections, and the expected object built in `Expected` appends it last too. I note that assumption in a comment. The cut also relies on that substring never turning up earlier in a line, which seems likely since the key is unique.

The strip must not let a missing analysis pass silently. So I add a second check: a line differs from its recording exactly when the recording has no `"error":`. A failed design must come out unchanged, and a finished one must have gained something. The `EXPECT_NE` of the two booleans states that in one line.

The help test should also pin the new documentation. Alongside the existing fragments, the help must mention `analysis`, a figure name such as `frequency_with_self_capacitance_kHz`, and `warnings`. The help's example still has to run as written, and the existing part of that test already checks this. The fuzzer separately enforces that figures are finite and that a finished design always carries an analysis.